In T-SQL, `+` between character data concatenates, so `'abc' + 'def'` yields `'abcdef'`. Our rewriter passes `+` through to SQLite unchanged, where it always means numeric addition. String concatenation written the SQL Server way therefore silently gives wrong results. `+` next to a string literal should concatenate. Beside a number literal it should remain addition, so existing arithmetic keeps working.

Today the Symbol case in rewriteToken maps only `!<` to `>=` and `!>` to `<=`, and emits every other symbol verbatim. A `+` therefore always reaches SQLite as arithmetic, and SQLite coerces text operands to numbers. I'm moving the symbol mapping into its own symbolText helper so the `+` decision can look at its neighbours through cursor.previous() and cursor.at(1). The `+` becomes `||` when a String token sits before it and no Number token follows, or when a String token follows and no Number token precedes. This keeps `'5' + 1` as addition, which matches SQL Server converting the text to a number. A full type inference would also catch columns and expressions, but the token rewriter has no type information. Literal adjacency is the cheap, unambiguous subset.

Edge cases: `+` at the start of the text (previous() may be null, so I guard it). Unary plus before a string literal also turns into `||`, which probably needs a check. Tests should cover string+string, string+number staying arithmetic, number+string, and the existing `!<`/`!>` mappings.